The tray balloon that the watch raises when a table's time runs out shows garbage or question marks on a Western Windows system whenever its text is in Bulgarian. The alert's title and message are converted to the machine's ANSI code page before they reach the shell, and a Western code page has no Cyrillic letters. The balloon should show the title and message exactly as given, whatever the system's ANSI code page is. The alert is the one cue that a table's time is up, so it has to be readable in the user's language.

Today showBalloon fills a NOTIFYICONDATAA record with NIF_INFO and NIIF_WARNING. It converts the UTF-8 title and text with CodePage::active().toEightBit, memcpy's each one into szInfo and szInfoTitle cut to leave a NUL, and sends the record through m_notifyIcon with NIM_MODIFY. That is the same observable call the icon changes go through. The fault is the conversion. On a Western system the active code page cannot hold Cyrillic, so the characters are lost before Shell_NotifyIconA ever runs.

The obvious fix inside the existing pattern would be to keep the A record and try harder with the code page, but no eight-bit page covers every language we show. I'll build a NOTIFYICONDATAW record instead, with cbSize set to NOTIFYICONDATAW_V3_SIZE. A small template fills each fixed wchar_t field from WideFromUtf8, with the copy cut to N−1 so the zero-initialised record keeps its terminator. The record is sent with Shell_NotifyIconW. The existing NotifyIconCall is typed on NOTIFYICONDATAA and is used for add, modify and delete of the icon itself. Rather than widen all of that, I'll add a separate BalloonCall seam taking NOTIFYICONDATAW, with a setter, a member, and a default in the constructor. The icon calls stay on the A path. CodePage then probably has no remaining use in this window, so its include can go, and <cwchar> comes in for wmemcpy.

There are two edge cases. Truncation now counts UTF-16 units rather than bytes of an eight-bit page, so a long Cyrillic message fits as many characters as before. A cut could split a surrogate pair, but that does not matter for Cyrillic. hWnd and uID still come from TrayIconData, so the balloon attaches to the same icon.

The test should take the balloon through the new seam and stop expecting it in the notify observer. The count of notify calls drops to two: install plus the alert-icon modify. Exactly one balloon record should arrive. It should carry NIF_INFO and the window's hwnd, and its szInfo and szInfoTitle should match wide literals exactly. The message should be Cyrillic, for example "Маса 3: времето изтече", so the check fails wherever a code-page round trip would mangle it. The watch-timer check stays as it is.